There is no way to watch a program run step by step. A run gives back only its final value and its evaluation count, so nobody can see which node produced which value, where a run hit its evaluation limit, or why a user-function call came out empty. A tool that traces a run node by node is wanted, and it has to report the same values, texts and evaluation counts as an ordinary run. Ordinary runs, which fitness testing makes in very large numbers, must not get slower because this tracing exists.

Today ProgramRunner has two entries, RunProgram and RunProgramNumber. Each runs a tree either as compact numeric code, when CodeFits allows it, or through the tree interpreter: Evaluate, Number, Truth, Step, the call helpers and the statement runners. Admit counts each evaluation and reports whether the run is still under its limit. Nothing inside the interpreter tells anyone which node it is on, what value came out, or why an evaluation was cut. I need hooks at exactly those points: each admitted node, each value, each cut, each write to an attribute, and each skipped call, either for an unknown function or for one nested too deep.

The simplest way would be an observer pointer that every step checks at run time. That puts a branch on every evaluation of every ordinary run, and those runs are the hot path. Copying the interpreter into an observed twin would avoid the cost but split the logic in two, and the two copies would drift apart. So I will make nearly every interpreter member a template on a bool, kObserved. Each report sits inside an if constexpr, so the false instance compiles with no trace of it. The public Evaluate stays as a one-line inline call to Evaluate<false>, so outside callers keep the same interface. Admit gets the node as a parameter, so the observed instance can report it. LeaveCall and CallNumber keep their single versions. PassWatchPoint is not templated either, since it only deals with the watch.

The observed run gets its own entry, RunObserved. It takes an EvaluationObserver, sets observer_, begins the run, calls Evaluate<true> on the tree, ends the run, and clears the pointer. It never uses compact code, because that code has no steps to show. The same rule applies inside EvaluateRpbTree: the compact-code shortcut is compiled only into the unobserved instance. Keeping RunProgram free of any observer check is the point of having a separate entry.

Several details need care. When Admit refuses an evaluation, the observer should learn why, so I am adding CutReason. It has to tell apart a passed evaluation limit, a run ended early, and perhaps a watch interruption; I still need to look at which ceilings PassWatchPoint and EndRunEarly set, so each cause maps correctly. Attribute writes happen in AssignValue, RunPush, RunPop, RunReplace, RunDeclare and the call setup. A small Written helper, taking the name and a write callable, lets each site run the write and then, when observed, report the entry that changed. EnterCall returns early for a missing function record or too-deep nesting, and the observed instance reports both as skipped calls. Each template needs explicit instances or definitions that are visible wherever it is used, since they live in evaluate.cpp, execute.cpp and the runner's source.

Other pieces come along. The new header for the observer goes into this header's includes, and an observed-write helper goes into the runner's source. On the UI side, the tree model's items now keep the node they show, so a viewer can match a reported node to its row.

Tests should pin down three things. First, RunObserved on a tree with compact code turned off gives exactly the value, text and EvaluationCount that RunProgram gives. Second, the observer sees one report per admitted node, in order. Third, runs that hit the limit, recurse past kMaxCallDepth, or call an unknown function produce the matching cut or skip reports. A check that RunProgram still takes the compact-code path when it fits would guard against the observer leaking into ordinary runs.